Tests that override platform behaviour, such as the ShellExecute recorder in the About form test, each set a global hook through a separate setter and must remember to clear it in TearDown. A forgotten reset leaks state into later tests. Each fixture should get its overrides restored automatically.

Today AboutFrmTest installs a recorder with SetShellExecuteRecorderForTests in SetUp and clears it in TearDown by passing an empty function. Shell.cpp keeps that recorder in a file-local std::function. Other fixtures follow the same pattern: a program-dir setter, a registry config home setter, an instance patience setter, dial-up and perf-data setters. Every one of these pairs SetUp with a matching TearDown, so a missed reset leaves a hook live for the next test. Moving these into one seams structure that PlatformSeams() exposes lets a scope object save and restore it all at once. This way, an RAII member handles teardown for every seam together.

For AboutFrmTest, I put a TPlatformSeamScope member in the fixture, assign Seams->ShellExecuteRecorder in SetUp, and drop TearDown. The member is declared before Calls. Members are destroyed in reverse order, so the seams are restored only after Calls is gone, and the recorder's captured this is never used once destruction starts. ShellExecuteA has to read the recorder from PlatformSeams(). The other fixtures move over the same way. The Shell test should still pin down that a recorded call comes through exactly as made and that the result reports success.